The shutdown test, like the other dialog tests, reaches straight into the dialog's private-looking members such as m_hAutoThread, m_hLogThread and m_pSerialPort. Any change to the dialog's internals breaks these tests. They should check the same shutdown outcomes without depending on how the dialog stores its state.

Right now the shutdown test calls reject() on the dialog and then checks m_hAutoThread.joinable(), m_hLogThread.joinable() and whether m_pSerialPort is null. It also compares g_hMsgSemaphore directly against nullptr. That ties the test to the dialog's member layout and to the semaphore being a raw handle. The harness now gives a read-only probe with ReplayThreadRunning(), LogThreadRunning() and Port(), and the other test files are switching to it. So this test should go through h->probe() as well, and not through friend-style access or a second set of accessors on the dialog. The semaphore global seems to have become an owning wrapper, so the test should compare g_hMsgSemaphore.get() against nullptr.

What the test checks stays the same. After a close, neither the replay thread nor the log thread is running and the port is gone. After the harness is destroyed, g_pPtz, the semaphore and g_pLastCmdTick are all null, so the next dialog starts clean.